Today the state of each open document (file name, last-save time, unsaved flag, text format, disk stamp, declined reload) is a plain struct that any controller edits field by field. Callers must remember to refresh after changing it and to flip the change guard themselves. The document should own this state and keep it consistent itself, so recovery, file commands and tab labels stay in step with it.

This header holds the DocumentState struct: fileName, lastSave defaulting to NeverSavedText, saved, changeGuard, format, diskStamp and reloadDeclined. Code such as FileCommands::showLoaded sets seven of these fields one after another and then calls m_docs.refresh(doc). RecoveryController's headerOf and headerKey read the fields directly. Any caller that forgets a field or the refresh leaves the document out of step. So I am moving this state into SourceDocument behind accessors: fileName(), format(), diskStamp(), isModified() and lastSave(). Loading becomes setText, setFormat and markInStepWithFile(path). Listeners use documentOpened and fileStateChanged instead of documentCreated and documentRefreshed. "Not modified" replaces the inverted saved flag. That removes the struct here. The header keeps only NeverSavedText, UntitledName and the path helpers, and its top comment should say so.

Every user of the old fields has to switch to the accessors: recovery, file commands, tabs, and probably others still to check. Tests should check several things. A new document from a template is unmodified and Save is disabled. Typing or toolbar wraps mark the document modified and put a "* " in the tab title. lastSave survives switching tabs.